Two test files each carry their own copy of the same deliberate stack-overflow recursion: the thread-hook tests and the fault-hook tests. I want one shared definition that both use. Then the trick that keeps the compiler from collapsing the recursion lives in one place and cannot drift between copies.

Today the thread-hook test file defines its own gSink and a Recurse that keeps a 1024-byte volatile frame alive per call. It also has an impossible depth < 0 guard, so the compiler does not treat the recursion as endless. OverflowInAStartedThread calls it through a lambda. The fault-hook tests have an identical Recurse plus an OverflowTheStack wrapper. I'll move that wrapper into the shared test support header, support/deliberate_faults.h, as TestSupport::OverflowTheStack. This file can then pass it straight to std::thread with no lambda, and drop its local gSink and Recurse.

The shared function has to keep the frame size and the guard exactly as they are, or optimisation could turn the recursion into a loop and the overflow would stop happening. What the tests check stays the same. ExitWithKind must still exit with 9 on StackOverflow inside a started thread, and the fault-hook table must still report StackOverflow. I still need to check whether the shared function needs the UPDATE_DELIBERATE_FAULT or sanitizer exemptions that the fault-hook file uses.